Today the comparison results can only be saved as a log, exported as CSV, or copied to the clipboard. Users want to save them straight to an Excel workbook (.xlsx) from the main window. The workbook should hold the same rows as the grid plus a totals row, so they no longer have to open a CSV, convert it and add the totals themselves.

The save commands in this file follow one pattern, and SaveCsv is the closest. It asks for a path, hands m_grid->runResults() to CsvFormat::SaveCsvFile, and on failure shows a warning with the path and the reason. The Excel command should behave the same way. First, if m_report is empty it says "保存可能データが存在しません" and stops. Then it opens the save dialog in m_fileDialogDir with an .xlsx filter and returns quietly if the user cancels. If writing fails, it warns with the path and reason in the same message form as CSV. I will reuse the existing output pieces rather than building cells here: a sheet builder, ResultSheets::detailSheet, takes the run results and m_grid->runTotalSteps() so the totals row appears, and SaveWorkbook writes the list of sheets.

The declaration goes into the main window header. DiffResultWindow gets a matching SaveExcel as well, and its own body still needs writing. The menu or action wiring probably needs a look too. A test should check three things: an empty report shows the message and writes nothing, a cancelled dialog writes nothing, and a saved workbook contains the detail rows followed by a totals row equal to runTotalSteps(). It should also check that a failed write shows the warning with the path and reason.